The `section` docstring puts its example and the "None if no match" note in the middle, before the `vector_figures` explanation. That breaks the flow from describing what counts as a section to the keyword that changes it. Reorder it so it reads naturally and the example and return note come last.

The `section` docstring is a C string constant with a signature line, then the body. The body first explains how `name` is matched and how far the section extends, up to the next same-or-higher heading. Right after that it gives the `section("abstract")` example and the None-on-no-match note, and only then explains `vector_figures=False`, which keeps figures' captions and labels but drops their `<svg>`, as `to_html()` does. The keyword explanation reads like an afterthought stuck on after the return behaviour.

I only want to move sentences, not change any wording. The content description leads straight into the `vector_figures` sentence, and the example plus the None note close the docstring. I rewrap the lines so each `\n` falls at a sensible break. The signature line and `--` separator stay as they are, so the parsed signature is not affected. If a test checks this docstring, it should check the text, whose wording does not change though its sentence order and line breaks do.